Clicking a keypad key today talks to the meter straight away, even while a poll wait, a logger download or an erase is running. That exchange then runs inside the other one. With a silent meter, the click also blocks forever waiting for a handshake. Key presses should take their turn on the link, in click order. They should be refused while the link is lost, unavailable during long transfers, and should give up if the meter never answers.

Right now Keypad keeps a reference to the SerialPort. press sets m_pressing with a QScopedValueRollback and calls PressKey on the port directly. The panel's timers are left running. The only coordination is isPressing(), which the poll checks so its read won't take the meter's acknowledgement for a live frame. Every other user of the port has to remember to check that flag. Nothing stops a key from running in the middle of a download or erase. And MeterHandshake has no limit, so a silent meter hangs the click.

I'll have the keypad take the LinkOwner instead. press queues itself through whenFree(Exchange::Key, ...) and takes a tryHold inside the callback. It returns quietly if the hold is refused or a stop is requested, and otherwise presses the key on hold->port(). I could have added more flags like m_pressing, but then every caller would need to honour them; the owner orders things centrally. PressKey now drops a key that isn't acknowledged within the silence limit. A silent meter becomes the owner's problem once the hold ends, not the keypad's.

During downloads and erases, setKeysAvailable(false) disables every child button, so clicks can't pile up behind a long transfer. The panel probably has to call it around those exchanges; that still needs a look. isPressing() goes away, so the poll code that reads it has to change too. Tests should pin down three things. A click while the link is held runs only after the hold ends, in click order. A click during a lost link does nothing. An unacknowledged key returns rather than hanging.